When the box-growing step is turned off (an unclip ratio of zero), it is unclear whether the minimum-size filter in FindTextBoxes still rejects thin lines at the right point. We need that boundary defined and locked down, so disabling growth never lets sliver boxes through or drops real lines.

FindTextBoxes already has tests for thin, faint and mismatched input, and for maxCandidates. None of them covers what happens to a text line's thickness when unclipRatio is 0, which is exactly when the small-box check decides on its own. The comment I want beside the check reads "a line must be at least 2 pixels thicker than a small box: 5 is, 4 not". The "5" and "4" seem to be measured thickness, not the pixel rows painted into the map. That off-by-one between painted rows and measured size is the trap here. I should check it in the thresholding and measurement code rather than assume it, and adjust the production check if it does not land where the comment says.

The test paints two wide strips, 101 pixels long, in one 200 by 100 map. One strip is 6 rows tall at y 10, the other 5 rows tall at y 50. It runs with a BoxRules whose unclipRatio is 0 and expects exactly one box back. Putting both strips in one map pins the boundary from both sides in a single call. The strips are wide and far apart, so width and merging cannot explain the result. Only thickness decides it.